When loading lounges fails on the lounges list screen, the user sees nothing: the error goes nowhere. The same happens on the related list and detail screens. A failure while loading should reach the user as an error screen, not be silently dropped.

Today LoungesListNavigatorType is a bare interface with navigateToLounge and nothing else. The navigator has no way to report a failure, so a failed fetch cannot surface. Other navigators have the same gap. A shared ErrorPresenterType interface, with a showError taking a std::exception_ptr, lets the loading code report to whichever navigator owns the screen. I make LoungesListNavigatorType inherit it and override showError in LoungesListNavigator. The sibling navigators (offers list, lounges and offers, lounge details, terminals list, offer details) get the same treatment.

For the lounges list I route the error through appNavigator_->navigate(Scene::error(error, false)). That matches how this navigator already moves between screens via Scene. I don't present an alert on the held controller, as FAQCategoryItemsNavigator does. This navigator builds a fresh controller on every start() and holds only a weak viewController_, so the screen may be gone when the error arrives. The scene route still works then.

The use case or view model that loads lounges probably still needs wiring to call showError on failure; that needs a look. A test should check that a failed load makes showError navigate to the error scene with false as the second argument.